A call to the service that gets a redirect back should fail after one send, whatever its method. Today only POSTs fail on a redirect. A gateway GET is followed to the new address and sent again, yet the gateway creates orders and cart lines with GETs, so one tap can place an order twice. A redirect that points back at the call itself should also fail after a single send and count as a network failure. Only a web page read with GET, such as the JSON pages of the rate list or the logistics trace, may still follow a redirect.

In VOXRequest::sendRequest, the POST branch builds the form body, sets the method to POST and calls setRedirectIsError(true) on the exchange. The GET branch builds the exchange from urlForGetRequest() and sets nothing about redirects. So every GET follows a redirect and is sent again. That is fine for reading a page. It is wrong for the gateway, where kapi.trade.createTradeOrder and com.quenda.kapi.cart.addCart go out as GETs. The server handles the first send, answers with a redirect, and then gets a second send.

The rule has to turn on what kind of request it is, not on the method. A call to the service must never be repeated. A web page fetched with GET may be. The page requests of the rate list and the logistics trace are, I think, the QDJSONPageRequest subclasses. I'll take the flag out of the POST branch and set it once after both branches: setRedirectIsError(usePOST_ || !dynamic_cast<QDJSONPageRequest*>(this)). That needs an include of Requests/QDJSONPageRequest.h. The flag has to be set before customizeRequest runs, so a subclass can still change it if it truly needs to.

I could add a virtual such as followsRedirects() instead. But the page class already marks the difference, and one dynamic_cast keeps the change in one place with no new hook. A page read with POST still fails on a redirect, because usePOST_ wins. That matches the old rule that a POST is never resent.

A redirect that points back at the call is the case to watch. If the exchange treats the first redirect as an error, a loop fails after one send just like a move to another address. A redirect always comes back as a 3xx (302 or 307 in the tests), and the error's sub_msg should keep the status so the "30" check still holds. The error should also report as isNetworkError(), so the screens show the shared network text. The order-confirm test checks for kNetworkErrorPrompt and relies on this. How FormDataRequest builds that error is worth checking, but the existing test already holds the POST path to these checks.

The test in this file becomes a table of cases. The open-platform POST redirects to itself. The gateway POST addBag gets a 307 to /rest/moved. createTradeOrder as a GET is tried both as a loop and as a move. addCart as a GET gets a move. For each case I re-route /rest/api3.do, choosing between a loop and a move, then check:
- exactly one request reached the server, with the expected method;
- the error is a network error whose sub_msg contains "30";
- the last event is delegate:failed.

openRequest has to accept a method name for this.

The positive case, a GET that still follows a redirect, used to be a gateway GET. Under the new rule that would fail, so I need a real page request. A small QDJSONPageRequest subclass, registered with QD_CLASS and QD_IMPLEMENT_CLASS, overrides urlForRequest to point at /page on the test server. /page redirects with a 302 to /rest/moved. Run with usePOST false and our delegate, it should reach the server twice, end at /rest/moved, and report delegate:success. That keeps the exception narrow and shows it still exists.